When an installed product is being changed, the required space shown for the selection is only what it adds beyond what is already installed. The figure should instead show the full size of the selection. The remaining-space figure should still count only the added bytes against the free space.

Today GetRequiredSpace adds up the sizes of the selected components that are not deleted and then subtracts model.baseSize. The required-space text, FormatRequiredSpace, takes that difference, so a change to an installed product shows only the increment. The user expects to see what the chosen selection occupies. GetRemainingSpace uses the same function, and there the subtraction is correct, because the installed selection is already on the drive and has already come off the free space.

So I move the subtraction instead of dropping it. GetRequiredSpace returns the plain total. GetRemainingSpace subtracts (required minus baseSize) from the free space, with a comment saying why. Other callers of GetRequiredSpace still need a look in case they relied on the net value. I also reword the baseSize comment to say the bytes are on the drive. Tests should check that with baseSize 1000 the required space stays 1250 and is formatted as "1,250 bytes". They should also check that a huge installed component matched by an equal baseSize leaves the remaining space moved only by the selection's real additions.